When a save fails after the event file has already been moved aside and it cannot be put back, the calendar treats that file like any other parked old version. The user is never told where their data went. They should be told the name of the file that now holds it.

Today the replaced callback that TextOutputStream::Close hands to its caller carries only a path. VersionWatch::KeepReplaced therefore handles every file the same way. It settles it against the known versions and may remove it, rename it, or park it for watching. A file stranded by a failed rename is the last saved file, sitting under a parking name while the item has no file. It goes down that same settling path, so it could be settled away silently. The callback needs to say what became of the file, so Close should pass a Parked or Stranded value alongside the path. A separate callback is another option, but one signature that carries the outcome is simpler to thread through the layers.

That signature has to reach EventFileFormat::Write, OutsideChanges' Write lambda and KeepReplaced. A stranded file is recorded untouched and returned through TakeStranded, and TakeWrite then tells the user its name. This test only adapts its callback to the new signature. It still pins down that a successful replacement reports the names it drew and leaves the taken files intact. A separate test should probably cover the stranded case.